The Save As for text and the Save As for web pages each carry their own copy of the same loop. It shows the dialog, treats a cancel as nothing to write, and asks again while the chosen place is refused. Both should behave identically, and future save paths should get the same behaviour without a third copy drifting apart.

Today Data::mnuSaveAs_Click and BookExporter::saveWebPages each build a local lambda. It runs ShowSaveAs through the Steps object and counts a choice only when the step succeeds, d.Accepted is set and d.FileName is non-empty. Each then loops while the name is refused. The text save checks refusedTarget on the file name. The web export also refuses the export folder from web::exportFolderFor, passing the whole-folder flag. The two copies differ only in extension, filter and the refusal test.

I will move that loop into one shared helper next to refusedTarget. It takes the dialog, the Steps, the extension and the filter, plus an optional refusal callback that defaults to refusedTarget of the file name. I chose a callback over a flag because the web export's test is its own combination of checks. The header needs forward declarations of CommonDialog and Steps and <functional>. The .cpp needs the common_dialog include.

Callers keep their own cleanup. The text save still clears d.FileName afterwards. The web export still copies the name before clearing it.

Tests should pin down that a cancel, including one with the cancel error off, writes nothing. A refused name should bring the dialog back. The web export should refuse a name whose export folder is one of ours.